There are several separate paths for reading a user preset file. One does a full parse, one uses a scanned size, one builds only the list head, and one builds only the indexed excerpt. Each repeats the byte read and the size check in its own way. I want a single read path that can optionally build only an excerpt, so that the quick reads and the full reads cannot drift apart in which files they refuse.

Right now readPresetFile reads the bytes and parses all of it. readScannedPresetFile checks the scanned size against maximumPresetFileBytes and then calls readPresetFile. Separately, loadScannedPresetBytes repeats that size check and the byte read so that readUserPresetHead can call parseXmlExcerpt with listedExcerpt(). The library's anonymous readExcerpt also reads the bytes again for indexedExcerpt(). That gives three copies of the same read-and-refuse logic. The fuzzer and the tests insist the quick read and the full read refuse the same files. I'd rather that hold by construction than by keeping the copies in step.

My plan is to give readPresetFile and readScannedPresetFile an optional const XmlExcerpt* that defaults to null. With null they keep the full parse. With an excerpt they call parseXmlExcerpt on the same bytes. I then drop loadScannedPresetBytes and readExcerpt. readUserPresetHead becomes a call to readScannedPresetFile with &listedExcerpt(), and it returns the XmlElement pointer directly, so the one-field UserPresetHead wrapper goes away. The callers in rescan, the fuzzer and the tests change from .root to the plain pointer. The tests should still pin down that special files are refused, that a file which grew past the limit since the scan is refused, and that quick and full reads agree.